A path label shortened with FitLabelText can be fitted wrongly when its text contains "&" and the label shows "&" as it is. Separately, after the label is reused for a path that fits whole, it keeps an old tooltip naming a different file. The label should fit as it is actually drawn, and its tooltip should always match the file shown.

Today FitLabelText measures the text with DrawTextW using extraFlags plus DT_MODIFYSTRING and DT_CALCRECT, but without DT_NOPREFIX. DrawTextW therefore treats "&" as an access-key mark, and a label that displays the ampersand literally gets its text measured a glyph narrower than it is drawn. I'll pass DT_NOPREFIX exactly when label.NoPrefix() is true, so the measurement follows the label's own setting and does not force one behaviour on every label. The tooltip logic has a second problem. It sets the tooltip only when the fitted text differs from Tag and otherwise leaves it alone, so a stale tooltip from an earlier, longer path survives.

I'll set the tooltip every time: Tag when the text was shortened, and an empty WideString when it is shown whole. That relies on an empty string clearing the tooltip, which SetToolTipText probably does, but it still needs a check. The header comment has to describe both points. Tests should pin down two cases. First, a NoPrefix label whose text contains "&" gets measured with the ampersand counted. Second, after a long path and then a short one, the tooltip is gone.